In the alphabet editor, clicking a character in the symbol grid should insert that character into whichever row box (capital or small) last had keyboard focus, at the caret. The model and the row's counter should update to match, so users can enter accented letters without a keyboard layout for them.

The editor already has capital and small row boxes, per-row counters, and a character grid whose buttons send `kIdSymbolButton` commands. A click on one of those buttons needs to land in the row the user was typing in. The catch is that pressing the button takes focus, so asking for the focused control at click time gives the button and not the box. My plan is to remember the target when each row box receives `wxEVT_SET_FOCUS`. Then the symbol handler writes the character at that box's insertion point. The normal text-change path should then refresh `Model().smaller` or the capital field, along with the counter. I still need to check that path, and to decide what happens when no box has had focus yet. Defaulting to the capital box seems reasonable.

The test should send a focus event to the small box and put the caret at the end. It then fires the button for U+00E9. It should assert three things. The box reads "cha" followed by é. The model stores "cha\xE9", which pins down the 8-bit encoding. Counter 1 shows "2/4".